Two things go wrong when collecting artwork for a cut. First, if the host cannot say whether a layer is visible, that layer is quietly left out of the cut. The plot then goes ahead without it and nobody is told. That failure should stop the collection and report the host's error instead. Second, with the weed border on, the output area only grows to hold the frame once the frame object has been appended. Anything that measures the plot before that point sees it smaller than it will be cut. Those measurements need to include the frame.

Today `layerPasses` answers a plain bool. It folds three reasons for saying no into that one answer: the layer is not attached for output, it is hidden, or it is the marks layer. When `sAILayer->GetLayerVisible` fails, the same `return false` fires, so the layer is treated exactly like a hidden one. That is a guess, and it drops a layer the user may well want cut. Guessing "visible" would be no better, because it could cut a layer the user hid. The only honest answer is to stop and pass the host's error up.

So I turn `layerPasses` into a function that returns a `HostErr` and writes its verdict through an out-parameter. The first thing it does is set `*passes` to false. That way an early exit never leaves the caller reading an uninitialised value. The selection-list check and the marks-title check keep their present meaning and return `kNoErr`. Only the visibility query can return an error.

In `createCutObjects`, the loop already carries an `error` variable, and it already breaks out on `kCantHappenErr`. The new error breaks out in the same way, so whatever reporting happens after the loop should cover it too. That still needs a look. When `NotDisableLayer` is set, the visibility query is never made, so those runs are unaffected.

The frame is the second problem. `addFrameObject` builds the four sides from `curveBounds`, widened by `frameMarginPoints`. It unions each side's bounds into `outputArea`, but only after growing the object handle. Code that sizes the plot earlier, probably the geometry used to check whether copies fit, sees an area without the margin. I could call `addFrameObject` earlier, but that would put the frame object into the set before other steps that may not expect it there. Instead I pull the side construction into a helper, `frameSides`, that answers false when `CutFrame` is off or nothing was collected. Both a new `widenOutputAreaForFrame` and `addFrameObject` use it, and a second helper, `takeInFrame`, does the unioning. Running both is harmless, because a union with the same rectangle twice changes nothing.

There are two details to watch. First, `frameSides` fills caller-owned arrays. Inside it, `sides` is a parameter and decays to a pointer, though `addFrameObject` still owns a fixed-size local array of sides. So I spell the segment buffer size and the copy length as four times the size of a `BzSegment` rather than relying on `sizeof sides`. Second, the frame rectangle goes back out as a `FloatRect` built in top, left, bottom, right order. Its fields must land on the frame object's `left`, `top`, `right` and `bottom` exactly as the local variables did before. The header gets a declaration for `widenOutputAreaForFrame`, and the caller that measures the plot must call it before measuring.

Tests should pin down several things. A fake host whose `GetLayerVisible` fails must make `createCutObjects` stop with that error rather than carry on. With `NotDisableLayer` set, that same failure must not matter. After `widenOutputAreaForFrame`, the `outputArea` must equal what it is after `addFrameObject`. With the frame off or no objects, neither call may touch the area or the object count. The frame object's rectangle and its four sides should also match what was produced before.